GetOrdemK215 and similar services that take the company and document key as text give the same line number twice when a caller writes one key in different forms, such as "1" and "01". The columns are integers, so these name one parent row. Equal keys should share one counter so numbering stays unique.

Today the service with documentoEmTexto wraps its two text arguments unchanged with Valor::de and passes them to executa. The generator keys its counters on those texts. So "1" and "01" become two separate counters, and each is seeded from the same stored maximum. The test pins this down: both calls return 4. The parent row is really one integer, so this is duplicate line numbering. I want to bring the text into decimal form before it reaches executa. Converting to an integer type would fail on text that is not numeric, and it would change the key's type further down. A small text normalizer keeps non-numeric input exactly as it came. It drops one leading '+', strips leading zeros, keeps '-' only for nonzero values, and turns "-0" or "000" into "0".

Edge cases are a bare sign, an empty string and mixed characters. All of these are returned unchanged. Each of the two text arguments of that arity needs the normalizer. The test should check that "1", "01" and "+1" share one counter that returns 4, 5, 6, 7 in turn, with "0100" matching "100". It should also check that "-0" and "0" share their own counter, returning 1 then 2.